The app test fixture can only save a sample race with a chosen pilot count. Tests that need another race shape, or a sample race altered in some way before it is written to disk, have no easy way to get one. The fixture should allow both.

Today AppFixture::sampleRace takes a file name and a pilot count. It builds quiet services, fills a samples::SampleSize with only the pilots field, calls samples::makeRace, and writes the result into the work folder. Any other size field, or any change to the document before saving, is out of reach. A test wanting that would have to repeat the whole services setup itself.

I'm adding an overload that takes a full samples::SampleSize and an optional std::function<void(KORVARaceDoc&)> that runs on the race before writeFile. The old int overload stays and forwards to the new one, so existing callers are unchanged. I'm using a callback rather than a growing list of parameters because each test can change what it needs. The callback defaults to empty and is only called if set. Because the header now names SampleSize and std::function, it needs samples/SampleRace.h and <functional>, and the include moves out of the source file. A test should check that a change made in the callback is present in the saved file.